Typing a day and month into the date field without a year goes wrong. For example, "31.12." typed while a November date is held does not give 31 December of the held year, because the day gets cut to fit the old month. Typing a day and month alone should keep the year already held and take the exact day typed.

Today finishTyping reads the date back from the displayed text with wholeDate(text, true). keyPressEvent only sets a date when wholeDate(typed) finds a complete date. When someone types "31.12" into a field holding November, the toolkit fits the day to the month it holds before the month arrives, so the text shows 30.12. Reading the text therefore gives the wrong day. I should read what was typed instead. When the typed text has no year, I fill in the held year by appending the format's own separator and the year padded to four digits. I put this in a private helper, withYearHeld, and declare it in the header next to isSeparator.

The fill-in only makes sense when the year is the last section of the format, and only when there is a held year at all. A field sitting on minimumDate means it is empty, so the helper returns an invalid date in that case. In finishTyping the order is the whole typed date first, then the held year, then the text as before. In keyPressEvent I try the helper only when the typed text ends in a separator, chopping that separator off, so "31.1" does not jump early. The header comment needs a line about this. Tests should pin "31.12." in de_DE and "31.12" after clicking the day in ru_RU, both giving 31 December 2025.